A bill's interid that is a huge JSON number, such as 3.3e53, should be refused with the usual "interid must be a bill's internal ID (a whole number)" message. Today the value gets converted to an integer before it is known to be in range, which is undefined behaviour.

In interIdOf, the double branch computes ok from three tests: d >= 0, d < 9e15, and whether d survives a round trip through qint64. The short-circuit means the cast inside that check only runs for values under 9e15. But the next statement, id = static_cast<qint64>(d), runs unconditionally. For 3.3e53, or a large negative number, that converts a double outside qint64's range, which is undefined behaviour. The function probably still reports failure in practice, but it should not depend on that.

I'll check wholeness with std::floor(d), so no integer cast is needed for it, and assign id only when ok holds. The cast then happens only below 9e15, well inside qint64, so it is exact. This needs <cmath>. The string branch and the -1 default stay as they are. The bill JSON tests should include {"interid": 3.3e53}, which must get the same whole-number error as 1.5 and -1.